The sum a shift entry gets when it is checked and saved can differ by a kopeck from what the journal shows. It multiplies the quantity less rejects, as doubles, by the unpriced unit price. The saved sum should match the journal's sum exactly, so totals agree.

Right now checkRow computes row.sum by turning the quantity and rejects into doubles, subtracting, and multiplying by row.unitPrice as it stands. The stored price is rounded to four decimals, and the journal rounds the sum to the kopeck. The check does neither, so its sum can drift from the journal's. The editor has its own version of the same arithmetic, and it even ignores rejects. I want a single rule, journalSum in domain/EntryMoney.h, that the editor and this store both call. I would rather not patch each place by hand.

The counts are whole pieces, so I pass them as toLongLong instead of doubles. A missing rejects field still counts as 0. journalSum takes care of rounding the price and the kopeck. Tests should pin down the cases where rounding the price first matters, rejects being taken off, all pieces rejected, half a kopeck, and very large quantities.